When a non-lossy conversion meets characters the target charset cannot hold, the output that has already been written out has no defined meaning. A stream writer needs a usable prefix, like iconv gives. The output should stop before the piece holding the first such character, and the documentation should say so.

Today, convertText's header says that whatever was written before a status other than Converted or Unchanged must be thrown away. On the direct path, convertDirectly passes every transcoded piece to the Sink and only learns afterwards, through found.lost, that something was unmappable. So a caller writing to a stream gets output that runs past the bad character. I want transcode to be told to stop when not lossy (passing !request.lossy), so the output ends before the piece that holds the first unmappable character. Then the documented contract can be that a file rewriter discards the partial output and a stream writer may keep it. The whole-result overload still returns nothing unless Converted or Unchanged.

Stopping early leaves part of the input unread. With UTF-8 input, malformed bytes after the stop would go unnoticed. So when found.lost is set, I decode with decodeForm, which reports malformation, run readBreaks over the decoded text, and OR decodeForm's malformation flag into found.malformed. Stopping may also hand the Sink empty pieces, so put and the whole-output path must pass empties through without comparing them. Tests should cover three things. First, a lossless stream ends exactly before the piece with the first unmappable character. Second, malformed UTF-8 that comes after it is still reported. Third, lossy requests are unchanged.